When the print server once answered with no printers and then falls silent, Print from the preview only waits, and the PDF file is offered only before any answer has come. Print should offer the PDF file promptly here. The printer box should always show where the job actually goes.

Today JobOutput asks the lookup again if its answer is old. It returns printerName_ at once whenever anything is set. Only with nothing chosen does it await AwaitForJob and take DefaultOutput of the list. The PDF offer is made only before any answer. So a server that listed nothing and then went quiet gets no prompt offer: the user is left waiting. When the user takes the PDF file instead, or a default printer turns up during the wait, the job goes there, but the name shown is not updated. I'll return early only for kPdfFile. A chosen printer now goes to AwaitForJob as chosen, so one the system does not list while it is asked again is awaited, not trusted blindly.

Afterwards JobOutput sets kPdfFile when the answer says the PDF file was taken. Otherwise, if PrinterName() differs from what was shown before, it calls a new ChangedPrinter. That helper resets probe_ and fires OnChangePrinter. It is split out of SetPrinterName because a default printer arriving changes the output without changing printerName_. The preview hooks OnChangePrinter up to notify the printer box. The BeginDoc comment needs rewording to match. A test should pin down a print server that lists nothing and then falls silent: the dialog shows "PDF file", the offer comes in well under five seconds, and the PDF is written with all three pages.